The Kakuro pattern generator reads its shape limits (the per-width white block heights, with entry 1 also the longest run) and the minimum and maximum black-square counts from namespace-level globals that the creation jobs set before each attempt. Because of this, two creations cannot run with different limits at the same time, and tests must mutate shared state to exercise the fill steps. The limits should instead be supplied to each creation attempt by its caller. The internal step functions should stay available to the engine's own files and tests, not to the rest of the program.

Right now BWFillFixed, its helper PickNextWhite, and BWFillNextRow all reach into KakuroCreate::Checks, a global TLimits array. BWCheckBWGridInfo reads the globals MinBlack and MaxBlack. BWFillFixed takes longest straight from Checks[1] and passes Checks to every BWFillSquare and BWCheckSquares call. The lower-level pieces, BWFillSquare and BWCheckSquares, already take a const TLimits& parameter. So the global only enters at the row-filling layer and is then passed down. That makes threading it in as a parameter the obvious move, since the lower functions need no change.

The cause is that the header declaring these globals is also the engine's public face. Callers set Checks, MinBlack and MaxBlack and then call BWCreateBlkWht. Any concurrent or differently-configured creation shares one set of limits, and the tests write Checks directly. I want BWCreateBlkWht to take the limits explicitly, as one aggregate holding the shape array and the two black counts, which I'll call TPatternLimits. Its Checks member goes to the row fillers and the whole thing goes to BWCheckBWGridInfo. The aggregate probably belongs in the public engine header, with TLimits, so callers can build one. That's why the step header will include KakuroEngine.h.

Another option is to keep the globals and guard them, or make them thread-local. But that keeps the hidden coupling, and it still forces tests to mutate shared state. Passing the limits by const reference matches what BWFillSquare and BWCheckSquares already do, so the signatures become consistent from top to bottom.

In this file the change is mechanical. BWFillFixed gains a const TLimits& limits parameter after row. PickNextWhite gains one too, because its fallback from white to black calls BWCheckSquares. Every Checks reference becomes limits, including longest = limits[1]. The include switches to the step header, which I'm moving under a detail directory to say it is for the engine and its tests only. Its comment should stop saying callers set limits between attempts. BWFillNextRow, BWCreateBlkWht and BWCheckBWGridInfo change the same way in their files. BWCheckBWGridInfo compares blacks against limits.MinBlack and limits.MaxBlack and keeps the rule that a failing count of 0 reports err 1. The external creation jobs that used to assign the globals will need updating to build and pass the aggregate. I still need to look at those callers.

Behaviour should stay identical as long as the same values flow through. The only risk is a call site that still names the old global. Removing Checks, MinBlack and MaxBlack from the header makes any such leftover a compile error rather than a silent read of zeroed state, which is what I want.

For tests, the existing pattern tests should build a local TLimits, fill entries 1 through 9, and pass it to BWFillNextRow and BWFillFixed instead of writing Checks. The row-filling test should still pin the exact row strings and the scripted draw consumption, both the all-9 case and the tighter limits where a requested white that would make a four-tall block is retried as black. It is also worth having a BWCheckBWGridInfo test that passes a TPatternLimits with a narrow black range. That test should check that a count outside the range yields the count as the error and a count inside it yields 0.